When the animal count is fixed and splitting is on, a speck or a shadow that gets counted as an animal pushes the frame's total over. Balancing the total back down can then take a share away from a blob that two overlapping animals fill, even though their tracks expected both of them there. The two animals end up merged into one. Separately, a whole blob that is not split can still hold more than one animal, and its track then learns looks and shape from it. Blobs that the tracks account for should keep their counts, and tracks should learn only from sightings that are one animal alone.

In `count()`, a blob takes the number of animals its tracks expect when `expected >= 1` and its area falls between 0.7 and 1.35 times what those tracks cover. Otherwise it gets an estimate from area, capped by `kMostPerBlob` and by `area / minArea`. When `settings_.split` is on and `settings_.animals > 0`, `toAnimals()` then adjusts the shares until the sum matches the animal count. It adds to the blobs with the most area left over and takes back from the blobs with the least. The only condition on taking back is `share_[i] >= 2`. So if a shadow blob is counted as an animal, the sum is one too high, and the blob it takes back from can be a pair of overlapping animals whose tracks say they are two. That merge is what loses an animal.

The fix is to remember, for each kept blob, whether its share came from the tracks. I'll keep a `known_` vector parallel to `kept_` and `share_`, and clear it with them at the start of `count()`. In `toAnimals()`, a known blob never gives a share back. Raising a share stays allowed as it is: more parts than the tracks expected is not the failure here. If every blob with two or more is known, the total can stay above the animal count. I prefer that to merging tracked animals, because the cause is a spurious small blob and not the tracked pair. I considered skipping small specks instead, but the area limits already filter blobs. A speck that passes them is hard to tell from an animal by size alone, whereas the tracks' agreement is direct evidence.

The second part concerns blobs left whole with a share of 1. Such a blob may still be two animals after the balancing reduced its share. Today the tracker treats a sighting as alone when it is whole and its area is at most `kMerged` times the track's area. That check is relative to a track area that may itself have drifted. I'll give each sighting an `alone` flag, defaulting to true. `detect()` sets it to `known_[i] || ratio_[i] < kAlone`, with `kAlone` set to 1.5 times one animal's area. In `crowd_tracker::correct`, the learning branch also requires `s.alone`. Parts cut from larger blobs already fail `s.whole`, so only whole blobs are affected. The comment in `toAnimals()` should explain why known blobs are exempt.

Tests should cover a frame with two tracks feeding one blob within the 0.7–1.35 range plus an extra small blob, with `animals` set to two. The merged blob must keep a share of 2. A whole share-1 blob at 1.5 or more times one animal's area, with no track agreement, must come out with `alone` false, and the track's area and intensity must not move toward it. A blob below 1.5 times, or one a track expected, must still be learned from.